The info-dialog tests run only against the Linux X11 build. The Windows build, run under Wine, is skipped, though it draws its own dialog and needs the same checks. Running it under Wine's virtual desktop on Xvfb breaks the test helpers in three ways. The window geometry they read is wrong for nested windows. They measure the frame Wine draws rather than the dialog's own contents. They capture the screen before the dialog has painted. Screenshots of the Windows build also go in the wrong place. The aim is for the same dialog checks to pass reliably for both builds.

Today `Xvfb::WindowGeometry` parses `xdotool getwindowgeometry --shell`, reading the X, Y, WIDTH and HEIGHT keys after an `=`. That works when the program's window is a top-level window on a bare Xvfb. For a Windows build the program runs inside Wine's virtual desktop. Its dialog is then a child of the desktop window, and xdotool adds that child's position twice. So the x and y it reports are wrong. I'll switch to `xwininfo -id`, which prints "Absolute upper-left X/Y", "Width" and "Height" as indented "key: value" lines. I split on the first colon, trim the key, strip its leading spaces and `atoi` the rest. Any line without a colon is skipped, as are keys I don't care about.

Even with correct coordinates, the Wine window includes a frame that Wine draws itself: a border on each side and a caption. On Linux there's no window manager, so the X window is the client area. Tests that crop the dialog and count dark rows or find centred text need the client area only. Otherwise the caption text shows up as an extra row run. I'll add `ClientArea`, which returns the window geometry unchanged unless `TargetIsWindows()`. For Windows it shifts in by the border and caption and shrinks to match. The sizes are constants on the class, 3 and 19 (Wine 8's defaults). Reading the frame from Wine's metrics would be more general, but nothing in the test setup gives me those metrics cheaply. A documented constant is honest about what it assumes.

Timing is the next problem. A Windows dialog paints inside its own modal loop, so it can be mapped before its text appears. A single screenshot would then race the paint. I'll add `AreaOnceReady`, which keeps retaking the named screenshot and reading the grey area until a caller-supplied predicate holds or a limit passes (five seconds by default). It returns the last image and reports the file path through an out parameter, so failures still leave an artefact to look at. The loop is do-while, so at least one shot is always taken, even with a zero limit. It accepts an image only when its width is positive, because `ReadGreyArea` returns an empty image on failure and the predicate shouldn't see that.

Screenshots currently go to `ArtifactDir()`. For the Windows build they should sit with that build's other artefacts, so `Screenshot` will use `TargetArtifactDir()`. That helper creates the directory under the Windows build when needed and otherwise falls back to `ArtifactDir()`. It means including the target header here.

The test also wants to confirm that the icon is drawn, and a grey image can't tell yellow from other light colours. So I'll add a free function `CountColour`. It crops the PNG with ImageMagick's `convert` to raw 8-bit RGB and counts exact matches of a 0xRRGGBB value. It returns -1 if convert fails or the output size isn't w·h·3 bytes. Each byte goes through a cast to `uint8_t` before shifting, so that a signed char can't sign-extend.

The dialog test will use these pieces. It waits with `AreaOnceReady` until the text region of the client area shows exactly three dark row runs, then checks that count, along with position and icon colour. A test should pin down that the same three-line assertion holds for both targets. That only works if `ClientArea` drops the Wine caption. It should also check that a failed read gives an empty image rather than a stale one, and that `CountColour` reports -1 for an unreadable file. The header needs `<functional>` and a forward declaration of `GreyImage`.